The module runner needs a test route that shows exactly which request head reached the module, and that answers with headers a plain name-to-value record would lose. That means repeated set-cookie values, names differing only in case, names an object would reorder or inherit such as "9lives", "constructor" and "__proto__", and a value supplied through the query. With this route, tests can confirm the header transport between host and module keeps every entry and its order.

The routes function already carries small test endpoints like /__test/echo and /__test/work. Nothing there reports the request head as the module saw it. Request and response headers now cross the host boundary as "name\nvalue\n" pairs, on the way in through tv_fetch and on the way out through tv_event_respond_bytes. So I want a route that exercises both directions. For the inbound check, it echoes request.method, request.url and every header entry as a [name, value] array, in the order entries() gives them. For the outbound check, a "mode" query picks the header set. "repeat" appends two set-cookie values plus x-b and X-B. "names" appends x-z, 9lives, constructor and __proto__, which probe integer-like ordering and prototype keys on the host side.

A "value" query is appended as x-value. This lets a test send a value containing a newline, which should make compactHeaders return false and push the response through the JSON responseHead path instead. Tests should check that duplicates, case and order survive, that the odd names arrive as ordinary headers, and that a newline in x-value round-trips intact.